Today the test fixture that fakes a download can only build a resume block laid out the way older jobs make it. That block has no room for the readers' wants table. So there is no way to test that each waiting reader keeps its own missing chunk, and frees it when served or closed. The fixture should also be able to make a block laid out as this build's job makes it.

FakeDownload sizes its shared resume block with ResumeBlockView::BlockBytes and builds the view from the address and layout alone. That gives the older layout: the bitmap plus the one shared wanted-chunk word, which the last reader to ask overwrites. Readers now also record their missing chunk in a per-reader slot of a wants table. The block needs to be FullBlockBytes long to carry that table, and the view needs to know the real size so it can tell which layout it has. I'm adding a trailing `wants` flag, default false, to the constructor. Existing tests then keep the old layout unchanged, which still covers readers attaching to blocks from older jobs. A test opts in when it wants the table.

The constructor picks the size from the flag and passes the byte count to ResumeBlockView. It also calls InitWants before setting the timestamp and valid bytes, so the table starts empty. That call has to be harmless on a short block, and that still needs a look. The header comment should say what the flag means. The test should open three readers, make each one wait on a different chunk, and check that the collected wants are exactly their chunks. A reader whose first chunk is present should hold the next missing one. Repeated asks must not add slots. A slot must go away on a successful read and on close.